The existing round-trip test builds a setup from a manifest, reads it back and dumps it, then checks that every name comes back unchanged. Parsing and dumping look names up in the same tables, so a name bound to the wrong bit or code would still round-trip, and nothing would catch it. I want a test that checks each option, copy mode, root key, value type and delete kind name against the number the setup format gives it, as the reader decodes it. Separately, the sources should be brought to one consistent formatting, with long lines wrapped.

Today the manifest names are checked only by EveryFieldAndOptionRoundTripsByName. It builds a setup, reads it back with ReadBack and compares DumpSetupData against the manifest by name. Because the manifest parser and the dumper share one table of name/value pairs (HeaderOptions, DirOptions, CopyModes, FileOptions, RootKeys and so on), a swapped or mistyped constant in that table gives a setup with the wrong bit that still dumps back to the same name. The test passes, and the installer would misbehave.

So I need an independent source of truth. I'll write the expected numbers out in the test as literal values from the format: 0x0002 for Uninstallable through 0x0400 for ReplaceUninstallKey in the header, 0x0001 through 0x0400 for the file options (skipping 0x0200, which has no name), 0x80000000 to 0x80000002 for the root keys, 0 to 4 for the registry value types, and the small values for the dir, icon, ini, registry, delete and run entries. The test must not reuse the hoXxx/foXxx constants. That would just compare the table with itself, which is the gap I'm trying to close. For every case I build a minimal manifest with one record that sets one name. I run BuildSetup and ReadBack, then pull the raw field out of the decoded TSetupData and compare it with the literal. Checking through the reader, not through the dumper, is what makes the test independent of the name tables.

The manifest shape varies by list. The header is a single object, and every other list is an array with one record. Option fields take an array of names, while CopyMode, RootKey, ValueType and DeleteKind take a single name, so I pick the shape by whether the field is "Options". File entries need a source, or BuildSetup refuses them with "give Source (a file) or SourceText (the contents)", so each file record gets SourceText "x". For reading the value back I'll write a small lambda keyed on the list and field names. For FileEntries it picks CopyMode or Options. For RegistryEntries it picks RootKey, ValueType or Options. For the two delete lists it reads DeleteKind. The aliases matter too. HKLM should map to the same key as HKEY_LOCAL_MACHINE, so I include at least that one. CopyNormal and the None value type are 0, so those cases only show that the name parses and sets nothing else on a fresh record. That still catches a table that binds them elsewhere.

One case per name keeps failures readable. The streamed message gives the list and the name, so a wrong binding points straight at the table entry. A single manifest holding every name at once would be faster, but OR-ed options would hide which bit is off.

Alongside this I'm bringing the sources under one formatting. Lines get wrapped where they run long, probably around a 110-column limit judging by the breaks. The public and private labels get a two-space indent, and the named-value tables go to one entry per line so each binding sits on its own line and is easy to audit against these test literals. This touches the table source, the build code and the benchmark as well as the tests, but it should change no behaviour. I need to watch the string literal in CodePageTextsConvertBothWays, which the formatter splits across lines. Adjacent literals still concatenate to the same bytes, and the split after \xFF is still needed so the "b" isn't read as a hex digit.

The new test should pin down that every named value in every table, apart from the HKCR and HKCU aliases, decodes to its documented number through the real reader. The existing round-trip test still covers names surviving the dump.